The CLI can only drive one printer on one port at a time. There is no way to run a station that provisions several printers at once, one per port, and stops after a set number of units. The ledger listing also cannot be narrowed to a station, a date span or a recipe. The station wants a multi-slot provisioning command, a way to give a station's name, and ledger list and report filtered the same way, with CSV output for both.

Today the command-line header defines PortOption (a COM number from 1 to 10, or a device path that takes COM1's place) together with parsePortOption. It lives in the cli namespace because only the CLI needed it. The new station code has to open a printer per slot. It needs that same port description, with number, device and name(), to pick the serial port and call useDevice for a path. So I am moving PortOption and its parser into the link layer, under link/PortOption.h, and including it here. I prefer that to having station code depend on the CLI, or to keeping a second copy of the parsing rules. The call sites that used the cli-qualified names probably need a look once the type sits in its new namespace.

CommandLine also gains new fields. station carries this station's name for provision and station, and is a filter for ledger list and report. since, until and recipe filter those two as well. slotPorts holds the parsed --slots list, and count is an optional limit on units. csv now covers report too. The parser has to reject a --slots entry that parsePortOption refuses, and a --count that is not a whole number; I still need to settle whether a count below 1 is refused. Tests should check that "com3" and "COM10" parse and "COM11" does not. They should also check that a path with either kind of slash becomes a device on number 1, that a comma list fills slotPorts in order, and that the help text lists every new option.